Two gaps make field work with the kq30 tool awkward. First, a unit can be chosen only by COM number or device path, and both can change when USB adapters are replugged or enumerated in a different order. Users want to name the adapter by its USB serial number with `--port-serial`. Second, when a connection or upgrade fails, support has nothing to go on. Users want `--trace FILE` to write a timestamped log of the session: the port and line settings, every byte sent and received, the messages shown, time-outs, and the exit status.

At present `AddPortOptions` puts `--port` and `--device` in a "Port" option group that requires exactly one of them, plus `--auto` where allowed. `PortText` turns a device path into a COM number by canonicalising it and comparing it with each entry in `Core.Lists.PortDetails`. Nothing ties a choice to the physical adapter. The posix port listing now carries a `PortIdentity` per kernel device, so each `PortInfo` probably knows its adapter's serial. A third member of the same group, `--port-serial`, can therefore resolve against `Port.Identity.Serial` the same way `--device` resolves against `Port.Device`, and `require_option(1)` keeps the choices mutually exclusive.

Serial matching needs two failure messages the device path does not. No adapter may carry the serial, or several ports may report the same one. The second is plausible with cheap adapters or several nodes on one device. In that case I list the candidates as COM number and device and ask for `--port` or `--device` instead of guessing. Both paths return "" as the existing device path does, so callers are unchanged. The serial comes from the user and the device names come from the system, so both go through `Printable` before reaching the terminal. `Printable` leaves this file for a shared header because it is now needed beyond the session code. An empty `--port-serial` value is rejected by a check, just as an empty `--device` is.

For the trace I want an object the session owns, a `SessionTrace` in a `unique_ptr`, that exists only when a path is given. If the file cannot be opened, I turn the error into `CLI::ValidationError` on `--trace`. That makes it a usage error, raised in the constructor before the loop runs or anything goes to the unit. Holding it in a `unique_ptr` needs no out-of-line destructor, since the header includes `SessionTrace.h`.

The bytes have to come from `DeviceLink`, the one place that sees every write and read. I add an `OnTraffic` callback there rather than wrapping the port. A write reports only the bytes the port actually took (n > 0), so a short write shows as what went over the line, and a read reports what was read. Before each traffic record I give the trace the current port through `TracedPort`: its name, its device path via `Platform->DevicePath`, its rate, and the fixed line settings. Auto may move between ports, so the port must be current, and `SessionTrace` probably records it only when it changes. Message boxes reach the trace through `Boxes.OnShown`. The time-out note needs `Conn.AttemptTimedOut`, which the core wires itself. So I wrap it only at the end of the constructor, keep the original, and call it afterwards.

The outcome is recorded by a `Finish(status)` that notes the exit status and passes it through. Every command must construct the session with `a.trace` and return through `Finish`. Connect does this on both of its return paths, and the other commands using `UnitSession` still need a look so none returns around it.

Tests should cover a serial matching one port, none, and two, with the exact stderr text and the "" result for the last two. They should check that an unwritable trace path yields a validation error and no traffic. A traced session should contain written and read bytes, shown messages, a time-out note listing the tried COM ports (or "no port"), and the final outcome line. A short write should be logged at its real length.